The service log has no bound on how much disk it can take. Any client can make the server write info lines without limit, and a request path of any length goes into the "http" line whole. So a busy or hostile period can fill the disk holding the log directory. I want a fixed disk budget for the log. Each day should get a share of it. Once that share is used, only warnings and errors should still be written. The oldest files should be removed before the budget would be exceeded, and a logged path should have a length cap.

This header is the single record of every bound the server sets, and its comment says that nothing reads a bound from anywhere else. Today the record holds permits, budgets, login attempts and stops, but nothing for the log. The log writer appends whatever arrives, and the request path goes into a log field uncut. If the writer is going to enforce a disk budget and the "http" line is going to cut long paths, both figures have to live here and nowhere else. So I'm adding a `Log` struct between `LoginAttempts` and `Stops`. It has `budget_bytes` at 1 GiB and `path_bytes` at 1024. I'm updating the header comment so it names the log writer as a reader of the record.

The budget comment has to say the rules exactly. The total is capped at a tenth of the file system that holds the log directory when that is smaller. A UTC day's info lines get a fourteenth of the budget, matching the files kept. Past that share only warnings and errors are written, and the oldest files are removed first. The writer side will take the budget through `DailyLogFile` and drop info lines per level; that work lives outside this record. A test should pin the exact share boundary: ten 100-byte lines fill a 1,000-byte share, and an eleventh info line is dropped while warn and error lines still get through. The dropped lines should be reported in a single warning that carries their count.